Several test and tooling sources carry statements that run well past the project's line-length limit. One example is a single EXPECT_EQ that nests a cast-heavy process_obj_file call inside a ternary. These lines are hard to read and review, and they do not fit the formatting style. Reflow them with no change in behaviour.

In the object-file check test, one EXPECT_EQ does several things at once: it reinterprets row.bytes as uint8_t, calls process_obj_file with the size cast to uint32_t, compares the result to zero, and then falls back to vxtest::last_status().code. All of that sits inside a ternary, which the formatter can only break awkwardly. I'll pull the pointer and the return code into named locals, bytes and rc. The assertion then reads as "rc == 0 ? 0u : last_status().code equals row.want".

The call still runs before last_status() is read, so the order of evaluation is unchanged. I'm not reordering anything, only naming it. The template-shape vector comparison just needs wrapping across two lines. The generator's hex-digit ternary, the crc32 call, and the long single-statement ifs in the generator and the core-dump reader get the same treatment there. These are pure reflows with no new assertions. The existing tests are the guard: they should pass unchanged.